The operator-rights table, password hashing and the session object sit inside the shell layer, yet they are not screen code. Other parts of the program that need to open the operators table, check a password or hold session state have to reach into the shell to get them. We want these pieces to live in their own session layer, with their own namespace, so the shell becomes one consumer among others. Behaviour must not change. The operators test fixture, and the tests built on it, must keep building and passing against the new home.

Today the operators test fixture includes the operators table, password hash and session headers from the shell directory. It refers to their contents with bare names because it sits in the shell namespace: operators::OpenPrawa, operators::kPrawaArea, operators::ReadOperator, operators::UpdateOperator, operators::ClosePrawa, password::HashText, SessionOptions and operators::OperatorRecord. Once those headers move into a session directory and namespace, every one of those references stops resolving, and so do the include paths.

Behaviour stays as it is, so the fixture's job is mechanical. Swap the three shell includes for their session counterparts. Keep shell/operators.h and shell/operators_internal.h, because the operator list screen still lives in the shell. Then qualify each name with session::. I could add a using-declaration or a namespace alias near the top to keep the old short spellings. But the screen code already writes session::operators:: and session::PaddedColumn out in full, and spelling the qualification out makes clear which layer each call belongs to. So I'll write it out here too.

Session itself is still written unqualified in make_unique<Session>. The fixture uses s() as a Session in every helper, so that name has to resolve somewhere. Probably the shell or its internal header brings it in with a using-declaration. I need to check that before relying on it. If nothing does, I'll qualify it like SessionOptions. The hashing call keeps its arguments: the fixed salt "saltsaltsaltsalt" and an iteration count of 10, which keeps the test cheap. Only the namespace changes. The Operator() helper still opens /d/prawa.dbf read-only in area 150 and reads records through ReadOperator, now the session one.

Other places have to follow. The operator list screen swaps its area_fields, not_built, session and store_ui includes for the session ones. Its label arrays are sized by session::operators::kRightsUsed and kRestrictionsUsed. AreaSource, PaddedColumn, ReadOperator and OperatorRecord get qualified there as well. The rules tests, which call PrawaFields, PrawaNeedsUpgrade, HasPassword, PasswordMatches, IsLegacyPassword and LegacyScramble, and the login-flow tests, which call OpenPrawa, kPrawaArea and ClosePrawa, need the same treatment. The build rules probably need a new session target that the shell and the tests depend on. I still need to look at that.

No new test is needed. The existing fixture and tests are the check. They must compile against the session headers and pass unchanged: the supervisor first start, password states, the prawa structure upgrade cases, and login setting session values. If any assertion has to change, the move has changed behaviour and is wrong.